Several model objects (the strings list, palette, image and icon library) each repeat the same three steps in Save(): pack the raw bytes, write them into the node's data, and return the packed size. This duplication should be consolidated so that all of them store packed data in one consistent way and cannot drift apart.

Today TMHWStringsList::Save serialises into a byte vector and then calls PackBytes itself. It assigns the packed buffer to node_->Data() with a cast of the size to std::int32_t and returns that same cast size. The palette, image and icon library Save methods do exactly the same thing with different source buffers. I want one helper in the objects/model layer that takes the node's data buffer plus a pointer and length, packs, assigns and returns the packed size. Each Save then shrinks to a single return of that call.

The early exits stay where they are. These are the missing-node checks and the -1 return when Serialise fails, so the helper only ever runs on valid data. I'm putting it in a model header rather than in Pack.h because it touches the node data type, which the firmware pack layer probably shouldn't depend on. Pack.h may no longer be needed in this file once the call goes away; I still need to check whether anything else here uses it.

The return value has to stay the packed length as an int32, and the node contents must be byte-identical to the old path. A test should pin that down by saving a list and checking both the returned size and the stored bytes against PackBytes of the serialised data.